When the chosen compressor cannot keep up with the camera, recording makes the capture feel broken. The device thread stalls on every slow frame, so the live preview freezes, the device goes unread, and pictures are stamped by when they happen to be written rather than when they arrived. Pressing Stop also blocks the interface until the file is finalised. I want three things. Capture and preview should run at the device's pace however slow the compressor is. Stop should return at once while the rest is saved in the background. The user should be told how far saving has got and whether the file came out complete.

Today Session::run reads a packet, decodes it and calls handlePicture on the same thread. Under recordMutex, handlePicture computes a frame index from the wall time since recordStart times recordRate. It then calls recorder->writeFrame synchronously, and only after that converts a preview image. So an encoder that takes longer than one frame interval holds up everything behind it. The device is not read, preview stops updating, and the index reflects when the write got its turn instead of when the picture was captured. StopCapture is no better: it moves the writer out under the mutex and calls finish() on the UI thread. A write failure resets the recorder and throws away the unfinished file.

The root cause is that encoding sits on the device thread's critical path. I want the device thread to do only three things: read, decode, and stamp each picture with a capture time. The stamp is taken from a per-session RecordingClock when the packet arrives. For the paced virtual camera it is taken after the pacing sleep. The device thread then hands a shared reference of the frame to a list of sinks. The preview becomes one sink. It keeps the old "one picture pending for the UI" rule, but the flag lives in a shared atomic captured by the queued lambda, so a late delivery after the sink is dropped is harmless. The recorder becomes another sink: a QueuedEncoder with a bounded queue and its own thread, which probably maps capture times to slots. I could have just moved writeFrame to a worker with an unbounded queue. But with a slow compressor that grows memory without limit, so I cap the queue at about a second of pictures: ceil(rate), limited by a 256 MiB budget divided by the picture size, and clamped to 2–120. Anything beyond the cap is dropped and counted, not waited on.

Stopping becomes asynchronous. StopCapture removes the encoder sink, tells it to stop at the current clock time, and parks the recording in a finishing list. It then emits CaptureStopped straight away. When the encoder thread finishes, it posts recordingEnded back to the engine. That handler finds the finished recording, joins it, keeps its final progress for recordingStats, and emits recordingFinished with the path and outcome. An encoder can also fail mid-capture, for example on a full disk. In that case the active recording is the one that ended, so I also remove its sink and emit CaptureStopped myself.

There are several edge cases. Starting a new recording while one is still draining is refused with a clear error, so two writers never race on files. If the session is already gone when StopCapture runs, I stop at the last recorded time instead of reading a clock that no longer exists. Device failure now goes through deviceFailed, which calls StopCapture so what was recorded is kept. The destructor waits for draining recordings so files are completed rather than truncated. addPictureSink and removePictureSink only act when a session exists. The preview sink is created in openSession and released in closeSession.

Elsewhere the UI needs to connect recordingFinished and show progress and dropped counts while recording and saving, probably on a timer. setMinimumEncodeMs exists so tests can simulate a slow compressor through the engine.

Tests should drive a fake PictureEncoder that records slot indexes and can delay or fail at a chosen picture. They should check that slots follow capture times, that drops are counted when the queue is full, and that a failure ends the recording and reports it. Through the engine, Stop should return promptly and recordingFinished should arrive once with success. Preview and UI should stay responsive while encoding is artificially slow.